The static-mesh path of the shadow pass is hard to follow. It draws the subsets that can skip the alpha test with "OpaqueTech", then the rest with "Tech", but it does this in one loop over a pair of booleans, choosing the technique through a conditional and filtering subsets by comparing against the loop flag. I want this reorganised so that each group, and the technique it uses, is plain to see where it is drawn. The output must not change at all: the same subsets, the same techniques, the same order, and no effect begun for a group that has no subsets.

Today `CShadowMap::DrawStaticMesh` builds a `drawnWhole(i)` lambda. It is true when `canSkipTest` holds and the subset's texture is missing or opaque. The function then runs an outer loop over `{true, false}`. Each pass skips subsets whose `Diffuse.a` is 0 or whose `drawnWhole(i)` differs from the flag. It begins the effect lazily with `whole ? "OpaqueTech" : "Tech"`, sets `MeshTex`, commits, draws the subset, and ends only if something was begun. It works, but the pairing of a boolean with a technique name is indirect. The body of one group's drawing is also tangled with the choice between groups.

I'll pull the drawing of one group into a small helper in an anonymous namespace. It takes the effect, the mesh, a technique name and a predicate that picks subsets. `DrawStaticMesh` then makes two plain calls: one with "OpaqueTech" and `drawnWhole`, then one with "Tech" and its negation. I make the predicate a template parameter rather than a `std::function` so the lambdas pass through with no allocation or indirection. The helper is not a member, because it needs nothing from `CShadowMap`. Keeping it file-local avoids widening any header.

The behaviour has to stay identical. Fully transparent subsets are never drawn in either group. Opaque-capable subsets come first. `Begin`/`BeginPass` happen only once a qualifying subset is found, and `EndPass`/`End` happen only then, so an empty group touches the effect not at all. The negating lambda captures `drawnWhole` by reference, which is fine because both live for the whole call. Nothing else should need to change, though the skinned path might later reuse the helper. That still needs a look. A test with a mock effect should pin down the exact sequence of SetTechnique, Begin, DrawSubset and End calls for a mixed mesh, an all-opaque mesh and an all-transparent mesh.